The bit-count routine that avoids the processor's popcount instruction lives only as a private helper inside the record mask class. Other code now needs to count set bits in a mask too, such as the limit on "|"-separated parts. The count should be shared from one place, not copied.

Right now TMaskiRekordu has a private static Jedynek that counts set bits in a 64-bit word with the usual shift-and-mask SWAR steps and a multiply. Przecinkow uses it to count commas across the words of the mask. The comment explains why: the baseline build may lack the popcount instruction, and the library fallback is a call. The part-limit check in the account code still clears the lowest bit in a loop, once for each allowed part but one, and it could use the same count. Making the private helper public on the class would couple unrelated code to record masks. The scan namespace already holds the mask helpers like MaskiBajtow64, so that is where the count belongs, as an inline free function.

I move it there and return unsigned. A 64-bit count fits easily, and Przecinkow adds it into its std::size_t without a problem. In this class I drop the private copy and call scan::Jedynek. The arithmetic stays exactly as it is, so the comma counts don't change. A test should compare Jedynek against a naive count on 0, all ones, single bits and random words.